In add_matches, the check that decides whether an argument is a wildcard pattern spells out the wildcard characters twice: once for the last path component and once, in a lambda, for the directory part. These can drift apart, so the set should be stated once. Behaviour must not change.

Today add_matches returns 0 unless the last component, name_pattern, contains '*' or '?', and unless no such character appears earlier in the argument. That earlier scan starts after a leading "\\?\" when one is present. Two things make this hard to follow. The "*?" literal passed to strpbrk and the lambda comparing against '*' and '?' are separate statements of the same set. And the start of the scan is built from a numeric offset, prefix, added onto argument. I plan to name the set once as a wildcards array. I will scan with std::find_first_of over that array, using wildcards + 2 as its end so the terminating NUL is not part of the search. I will compute the scan start directly as a pointer called directory.

The result must be identical. A "\\?\" prefix still skips exactly four characters. The '?' inside that prefix still does not count as a wildcard. A wildcard anywhere between the start point and name_pattern still makes the argument a non-pattern. Tests should pin down that plain names, "\\?\" paths with a wildcard only in the last component, and paths with a wildcard in a directory part are classified exactly as they are today.